The scanning core's types and helpers (node indices, kNoNode, grid columns, sort orders, entry records, size formatting, the directory reader, scan options) sit in a namespace that carries the product name. They should live under a namespace that says what they are, the scan layer. The UI code uses them everywhere, so every reference has to follow the move so that the application still builds.

The form code reaches the scanning layer through fully qualified spandle:: names. In this file, RunOnFocusedRow reads the focused row as a spandle::NodeIndex and returns early on spandle::kNoNode. FocusLargestFile takes a spandle::NodeIndex, asks commands::FindLargestFile for the largest entry, and also returns early on kNoNode. Other form files do the same. Some qualify names inline and some use using-declarations at the top of namespace app. Once the core moves to the scan namespace, every one of these names breaks.

I'm doing a straight rename, not a namespace alias that keeps spandle:: working. An alias would hide the old name without retiring it. Behaviour does not change: the kNoNode checks, the SetFocus call and FocusRow stay exactly as they are. Beyond this file, I also need to update the header's member signatures (FocusRow, TreemapZoom, the vts* handlers, the DirectoryReader pointer in FormOptions), the using-declarations, and the scan and treemap code. A clean build is the real test. Existing tests of focusing and finding the largest file should still pass unchanged.